The schedule test that checks which Mirror_Sync value goes to the card for each schedule kind has become long and noisy. Several rows probe much the same thing as neighbouring rows. When a row fails, its three separate checks (values written, Mirror_Sync afterwards, number of card opens) produce scattered messages that have to be matched up by hand. I want a shorter table that still covers each kind inside and outside its minute, the edge cases and the disabled cases. Each row's outcome should be checked in one comparison, so a failure shows everything about that row at once.

Today the test walks a table of cases. Each row gives a schedule kind, hour, minute, am/pm flag, day field, a disable setting, a starting Mirror_Sync, a clock time and the expected sent value, where -1 means nothing is sent. For each row it synchronizes, collects the first written byte of every request carrying kRequestMirrorSync, and then makes three separate checks. One compares that concatenation with the expected value. One compares Mirror_Sync with the expected value or, if nothing is sent, with the starting value. The last checks that the card was opened once, or not at all when there is nothing to send. A final check confirms that every card handle is closed.

I want to trim rows that I judge to overlap others. "day 7x1" sits next to "day blank 7" and "day 07 unterminated", which already probe how the day field is read. "weekly next minute" and "daily pm before" are out-of-minute misses, and "weekly other day", "daily pm am" and "hourly out" already cover that for their kinds. "weekday case" is a rejected weekday spelling like "weekday long". The "every minute" row is the only user of kEveryMinute, so once the row goes I drop that name from the enum. The "unknown kind" row with 77 still covers a kind outside the named ones. The named kinds that stay are monthly, weekly, daily and hourly. The disabled rows and the "no 31 November", "noon is pm 0", "12 pm is no hour" and "huge hour" rows are kept.

For the checks, I could keep three EXPECT_EQs and add SCOPED_TRACE or extra streamed context. But folding them into one string comparison is simpler and puts the whole picture on one failure line. The actual side is each sent value followed by a space, then Mirror_Sync, a space, and the open count. The expected side is built the same way. If the row sends nothing, it is an empty prefix, the starting value, a space and "0". Otherwise it is the sent value with a space, the sent value again as the new Mirror_Sync, a space and "1". The comment saying the card is not even opened when there is nothing to send moves above this comparison.

The trailing space after each sent value matters. It keeps the fields apart, so an extra send or a wrong multi-digit value cannot merge with the Mirror_Sync number and match by accident. Two sends show up as two space-separated values and fail against the single expected one, just as the old concatenation check would have failed. The open count is still compared against exactly 0 or 1, so opening the card when nothing is sent still fails.

The all_closed check stays as a separate EXPECT_TRUE, since it is a different property that is not tied to the row's expected values. The table layout and the meaning of -1 stay unchanged, so the remaining rows need no edits. The dec helper and utc stay as they are.

The pinned behaviour is unchanged. For each kept row, the values written to the card, the resulting Mirror_Sync and whether the card was opened at all must match in one comparison, and every handle must be closed afterwards. I should still check that no other test refers to kEveryMinute before removing it.